Recovery writes only two HTML pages today, Contacts.html and Messages.html. That is fine for reading in a browser, but the results cannot be brought back into a phone or address book, and they cannot be opened in a spreadsheet. I want the recovered contacts written as a vCard (Contacts.vcf), the messages in the SMS backup XML format (Messages.xml), and both as CSV. This should happen for recover-db, phone and demo. Users also need a --formats option (html,vcf,xml,csv, all by default) to pick which files get written. An unknown name must be rejected as a usage error.

Today WriteReports renders exactly two pages from the page template. The ReportOutcome it returns holds a contacts and a messages ReportResult, and AnyWritten is true only if one of those pages was written. A missing template therefore means nothing is written at all, and the existing test checks that AnyWritten is false. The summary printer and the tests only know about the two HTML files. The command line offers no way to choose what gets written.

I am keeping the two named HTML results and adding a vector of export results to ReportOutcome, plus the ExportFormats that were asked for. The vector holds Contacts.vcf, Messages.xml, Contacts.csv and Messages.csv, as chosen. WriteReports takes the formats as a trailing argument that defaults to all of them, so existing callers and tests compile unchanged. A vector fits better than four more named fields because the summary can walk it and print a "written to" line for each file. The vector holds only exports that had something to write. I probably need to check that rule against the blocked-output case, where only one entry is expected.

The exports do not depend on the page template. A missing template should still mark contacts as TemplateMissing and write no Contacts.html, but Contacts.vcf still appears, so AnyWritten becomes true. If the vcf, xml and csv flags are all turned off and the template is missing, nothing is written: AnyWritten is false and exports is empty. When the output folder cannot be created because a file sits in its place, both pages report OutputFailed. The exports vector must then hold exactly one OutputFailed entry, not a cascade of four failures. I need to make sure the folder failure short-circuits the exports that way.

The command line gets a shared --formats option on recover-db, phone and demo. Its default comes from a constant naming all four formats, and its help text says which files each format produces. Parsing happens before anything is written. An unknown name such as pdf exits with code 2 and the message `--formats: unknown format "pdf"`, and no output folder is created. The phone path and the demo both write through the same Recover layout, so they have to pass the formats down as well. With --formats xml the phone run should not create a Contacts folder at all.

VCF export probably wants the normalised phone number when the contacts table has one. I expect the live contacts reader to need to read data4 when that column exists and fall back to empty when it does not. A small test should build both table shapes and check data1, data4 and rawContactId.

In this file the tests should pin the following. The full run writes four exports. The missing-template case still yields Contacts.vcf. The pages-only formats with no template produce nothing. A blocked folder yields a single failed export. The program summary names each of Messages.html, Contacts.vcf, Messages.xml, Contacts.csv and Messages.csv with "written to". With --formats vcf,csv, only those files exist, and the unchosen files are neither written nor mentioned in the output. The unknown-format run fails cleanly. The demo should also leave Contacts.vcf and Messages.xml next to the HTML pages.